When records come in faster than a slow serial line can send them, the output ring fills up and the next write fails with a full-buffer error, so the record is lost. A writer should instead be able to wait for room for as long as the line plausibly needs to drain, and still give up promptly when the port is stopped or aborted, the device disappears, or the user cancels. For that, anyone waiting for room has to learn quickly when the ring drains, is dropped, or the port shuts down, rather than sleeping until a timeout.

Right now `WriteOut` moves `sendPos` forward under `portLock` after each successful device write and tells nobody. When the device vanishes, it resets the ring and sets `outputError`, also silently. `HandleAbort` empties the ring and only signals the abort acknowledgement. `RequestStop` wakes the event waiters and nothing else. A writer blocked on `roomChanged` would therefore sit until its deadline even though room appeared or the port went away.

My plan is to call `NotifyOutputRoom` at each point where the answer for a waiter can change. That means after each partial or full write advances `sendPos`, and after a vanished device drops the ring, so the waiter sees `outputError` and returns straight away. It also means after an abort resets the ring, and in `RequestStop`, where the waiter probably sees `closing` or `kill` and fails with a bad handle. The waiter's predicate takes `roomMutex` and then `portLock`. If I notified while still holding `portLock`, the two locks would be taken in opposite orders and could deadlock, and the header already says no lock may be held. So in `WriteOut` I move the locked sections into their own inner scopes and notify after they close. I could have had the waiter poll on a short timer instead. But that would delay every wakeup, and it would weaken the deadline logic, which restarts the wait only when the used count falls.

A test should fill the ring on a slow line and check four things. A blocked writer proceeds once bytes are sent. It fails fast when the device vanishes. It returns a bad-handle result when the port is stopped. An abort wakes it. Partial writes should each produce a wakeup, so a waiter needing only a little room is released early.